The capture, modulate and export tools each keep their own private copies of small helpers: the check that the output path names the same file as the input, and the helper that writes "N word(s)". These copies can drift apart and have to be fixed one at a time. There is also a visible grammar slip in capture. When writing to a pipe fails after exactly one packet, it reports "1 packet were written before". Capture should use the common helpers and report the count with the right verb, while refusing the same cases it refuses today.

Right now `RecordCapture` has its own file-local `SameFile`. It stats both paths and compares `st_dev` and `st_ino`, and it is guarded by `settings.output != "-"`. The file also has its own `Plural`, which builds the count, a space, the word, and an "s" unless the count is 1. Modulate has identical copies of both helpers, so the sensible step is to drop them from this file and include the shared preflight and text headers. The output-is-input test becomes `OutputIsInput(settings.driver, settings.output)`. That call no longer carries the `"-"` guard, so the shared helper has to treat a `"-"` output as never being the input. I need to confirm it does that before relying on it. The refusal message stays capture's own wording about the file the driver plays. Modulate's shared check prints a different sentence, so I keep the test here and not the whole check.

The grammar bug is in the write-failure report. The file branch reads fine ("it holds the 1 whole packet"). The pipe branch always appends " were written before", even after `Plural(kept, "packet")` has produced "1 packet". I'll pick " was" when `kept == 1` and " were" otherwise. That keeps "0 packets were" and "2 packets were" as they are today.

Tests should cover a few cases. An output that is the driver's file, including one reached through a different path to the same inode, is refused with `kCaptureRefused`. An output of "-" is not refused by this check. A pipe write failure after one packet says "1 packet was written before", and after several says "were". A missing output file must not count as the input, since the stat of it fails.